The Jbus master hands its request and reply buffers, and its "identified" flag, to every caller as public members. To write a block, a caller fills the master's request area and then passes a register count. To read, it calls a method that returns 0 or -1 and then picks the bytes out of the master's reply area before the next transaction overwrites them. This is fragile and hard to follow. Transfers should return their own result, with the reply bytes and the fault. Writes should take the data they carry. Identification state should be changed only through the master itself. The end-to-end virtual-unit tests must keep passing against this interface.

Today the end-to-end tests drive `JbusMaster` through its shared state. A read is `readRegisters(first, count)`, checked against 0. The test then copies from `replyData()`, through the `Program::replyData(bytes)` helper, or calls `decodeReply(map, master.replyData())`. A write first runs `encodeRequest(map, master.requestData())` and then `writeRegisters(first, count)`. The bytes it sends are whatever happens to sit in that buffer. Identification is a public bool, `identificationDone`, which the tests set and clear directly. The fault test builds its frame with `buildRequest` into `RequestFrame`. It then calls `exchange(RequestFrame.data(), 6)` and inspects `ReplyLength` and `ReplyFrame`.

The problem is that every transaction shares one request buffer and one reply buffer. The identification reads that come before a first transfer use those same buffers. So a reply is only valid until the next call. A write's count is also given separately from the data it describes, so the two can drift apart. I am moving the master to a form where each call returns a `LinkResult`, which carries `ok()`, `data()` and `frame`. `writeRegisters` takes the register address plus the bytes. Identification goes through `identified()`, `forgetIdentification()` and `markIdentified()`.

I could keep the buffers and only add accessors, but that leaves the lifetime problem where it is. Instead, the common pattern of encoding a map and writing it, or reading and decoding into a map, goes into `readBlock` and `writeBlock` in `link/BlockTransfer.h`. Where a test needs the raw bytes, it calls `readRegisters` and keeps the result. A small `dataOf` copies `data()` into a `Bytes` vector, so later reads cannot disturb it. The later `decodeReply(..., raw.data())` calls then decode from that copy rather than from the master.

The identification test needs the exact bytes written to the factory block, because it compares them to the cached special probes. For that I add an `encoded(map, block)` helper. It encodes into a local `kRequestDataSize` array and trims to `block.byteCount()`. The same bytes are then passed to `writeRegisters`. After the write, `forgetIdentification()` replaces clearing the flag by hand, so the next read runs the identification reads again.

The fault test must still avoid identification, so it keeps going through `exchange`. With `buildRequest` gone, the request is written out by hand: address 7, function 3, register 0x2202, count 1, in an 8-byte array. That probably leaves room for the CRC that `exchange` appends. This hard-codes the unit address the test starts the process with, and the register that `kUnitAddressBlock` used to supply. A comment says why it bypasses `readRegisters`. The checks on the reply now read `r.frame.size()` and `r.frame[4]`.

The tests should pin down several things. The first transfer sends three identification reads before the caller's request, and later transfers send one. Special probes written to the factory block reach the settings after re-identification. Configuration and factory writes come back byte for byte, while configurations that were not written keep their defaults. A dead or spoiled line gives a failed result after three attempts, or a good seven-byte reply carrying the address. Other tests change in step. The frame-building test now checks what goes on the wire, and the measurement-map cross-check writes with explicit data. Callers elsewhere in the project that use the old members will still need a look.